The AppLaunchTest case SecondLaunchHandsOverOnlyForAnArgumentOtherThanHide is meant to check hand-over behaviour between a hidden first instance and later launches. Today it also requires the hidden instance to report a window whose class is "COstrilanView". That ties the test to an internal detail unrelated to hand-over, so it can fail for reasons outside its purpose. The fixture should also be trimmed of its single-use registry helper.

Right now, after the first instance starts with HIDE, the test checks three things: the frame is not visible, the trace shows the serial query to the module, and `first.Ask("windows")` lists a view of class "COstrilanView". The first two are what "hidden, but the phone runs" means, as the test's own comment says. The third depends on how the main view is built and named, and on the "windows" query reporting it while hidden. That is not what this test is about, so I drop that expectation and keep the visibility and serial-trace checks as they are. The loop over no argument, HIDE and SHOW stays the same. Whether any other test still uses the "windows" query I still need to look up.

In the fixture, `Registry()` is probably used only by `RunFlagIs`. I fold the read of HKEY_LOCAL_MACHINE.reg into the lambda there. Behaviour does not change: each poll inside `Eventually` still reads the file fresh and looks for `"RUN"=dword:0000000` followed by the value, until the 10-second deadline. That fresh read matters, because caching the contents would make the wait useless.